The test sources are wrapped unevenly. Some data rows and calls are broken across lines even though they would fit on one line at the project's current width. Others, such as a few `QTest::newRow` rows in `recordFrom_data` and `listedRowsAreSteppedOver_data`, run past that width. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the subject-list test, and the helpers and tests that change with it, laid out the way the formatter would lay them out. Test behaviour and data must stay exactly as they are.

In the subject-list test, `insert`, most rows in `build_data`, and the `QCOMPARE` in `loadsInPersianOrder` are wrapped at a narrower width than the project now uses. Short rows like "no top level" and "cycle alone" are split over two lines for no reason. Some rows go the other way. "text numbers" and "fractional parent, not rounded to 1" sit on single lines that are too long, and the "top-level rows all with id 0" row breaks partway through the streamed values, where the formatter would break after the row name. The neighbouring test files, the `TinyLibrary` helpers, the library-check tests and the command-line tests show the same mix. The cause is probably that the files were formatted by hand, or under an older narrower setting, and never brought in line since.

I will rewrap by running the formatter rather than editing line by line, so the layout is what the tool produces and the next run is a no-op. Adjusting only the lines that look wrong would leave the files one formatter run away from another noisy diff. A change this mechanical should come out of the tool so review can be a quick check. That also explains why some lines get longer and others get broken: the tool packs what fits and splits what does not.

The main risk is the string literals. Many titles are Persian and some contain a zero-width non-joiner, such as `گیاه‌شناسی`, `گل‌ها` and `میوه‌ها`. The formatter must not touch anything inside quotes, and I will check these lines byte for byte. That matters because an invisible joiner dropped from an expected title would change what the test asserts. The row "depth three has 24 spaces" uses a literal with leading spaces that must stay exactly as written, because it pins the indentation width independently of the `indent` helper. The same applies to the control and tab characters in the trimming row and the `\u00A0` in the no-break-space row. Multi-byte text may also make the tool count columns differently from how an editor displays them, so a few Persian lines may wrap at surprising points; I accept whatever the tool outputs.

Nothing else has to change in the logic. The `SubjectTable` rows, the expected `QStringList` values and the ids keep the same order and contents. In the library-check tests, the lambdas passed to `Damage` are re-indented but run the same statements. In the command-line tests, the `books` string is rejoined onto one line without changing its pieces. Constructor initialiser lists, such as `TinyLibrary`'s, may end up one member per line, which is only a layout change.

No new test is needed, since behaviour is meant to be identical. The existing suites still have to pass unchanged and report the same row names. That confirms that no `newRow` label, and no value streamed with `<<`, was split, merged or reordered. I will also run the formatter in check mode over the touched files and expect it to report nothing. That is the real guard that this task is finished and will not come back.

Afterwards I will look through the rest of the test directory for other files with the same narrow wrapping. If there are any, they belong in the same sweep, so the tree ends up consistent rather than half converted.